The benchmark binary always repeats every benchmark five times, and the two sort benchmarks are also pinned to three iterations. A quick check therefore costs five full passes, and the repetition count cannot be set from the command line. The ratio summary printed at the end only uses median aggregates, so a single-run invocation would print an empty table. I want repetitions to be chosen at run time with the standard `--benchmark_repetitions` flag. The ratio table should work either way: use the median when repetitions are requested, and the single measurement otherwise. Size-less comparisons should not show a meaningless size.

Right now every registration chains `->Repetitions(kReps)` with `kReps = 5`, and `BM_Sort` and `BM_StdSort` also force `->Iterations(3)`. `RatioReporter::ReportRuns` forwards to the console reporter. It then stores only runs that are `RT_Aggregate` with `aggregate_name == "median"`, keyed by function name plus args. `Finalize` looks up pairs in that map and prints ratios. `ratio` returns silently when either side is missing.

Because the repetition count lives in the source, nobody can do a fast single pass or choose a different count without recompiling. The fixed `Iterations(3)` on the sort benchmarks also overrides the library's own choice of iteration count, unlike the other four benchmarks. I want to drop both from the registrations and state in a comment that the published figures come from running with `--benchmark_repetitions=5`. That way the default invocation is cheap and the full measurement is one flag away. The alternative is to keep a compile-time constant or add a custom flag, but the library already parses this one, so there is nothing to add.

The catch is the reporter. Without repetitions, the library emits no aggregates, so no median reaches the map, every `ratio` call returns early, and the summary prints a header with nothing under it. So the reporter has to accept a plain `RT_Iteration` run when it is the only measurement, which I detect with `r.repetitions <= 1`. When repetitions are greater than one, the individual iteration runs must still be skipped so that the median, not whichever repetition arrived last, ends up in the map. The condition is therefore: keep the run if it is the median aggregate, or if it is an iteration run with at most one repetition; otherwise continue. I should confirm that `Run::repetitions` reflects the count set by the command-line flag and not just a per-benchmark setting. I believe it does, but it needs a look.

Since the map may now hold a single measurement, the header in `Finalize` should no longer say "Median real time" outright. I will reword it so the median is described as applying over repetitions. The comment above the class changes the same way. The map name `medians_` stays; it is slightly loose now, but renaming it brings no real benefit.

The printing helper always formats `n=%-4d`. The sort comparison probably calls `ratio` with a non-positive size, since sorting has no matrix dimension, and would then print a meaningless "n=0". I will build the size label only when `n > 0` and print it as a left-aligned string field of width 6. That keeps the columns aligned for the matrix rows and leaves a blank for the sort row.

Edge cases: with `--benchmark_report_aggregates_only` and repetitions, the median still arrives, so that path is fine. Filtering out one side of a pair still just skips that ratio. A test, or a manual check, should cover three things. First, a run with no flags prints a populated ratio table. Second, a run with `--benchmark_repetitions=5` prints ratios whose values equal the reported median rows, not any single repetition. Third, the sort line shows no "n=" label.